When a sync's room pass refuses received items, the user is never told clearly. This happens when an item would push a note past its size cap, or when a payload exceeds a reply's inflate budget. A screen-started sync simply shows "Eşitlendi". A periodic sync shows nothing at all. Because the sync moves past those items, no later sync brings them again, so the loss stays silent. After any sync that refused items, the user should see a message naming the affected notes and the reason, whoever started the sync.

Right now `esitleme_durumunu_al` reads only `deger` from `app.esitleme_yuvasi`. If `esitleme_bildirimi` is set, it calls `esitleme_sonucunu_bildir`. That function shows "Eşitlendi" when the last sync time moved, and an "Eşitlenemedi: …" error when it did not but an error was recorded. A periodic sync has no `esitleme_bildirimi`, so it tells nothing. The room pass will now collect refused notes and turn them into a line. The sync runner hands that line back and also records it as the error. So the slot needs to carry that text to the UI thread alongside `deger`.

I move the string out under the same lock that takes `deger`. I pass it into `esitleme_sonucunu_bildir`. On success with non-empty text, that function shows the text through `durum_goster` in place of "Eşitlendi". When no notification was requested, I still show the text if it is non-empty. I don't route this through the periodic-silence rule, because "seq" has already advanced past the refused items and this is the only moment to mention them. A failed sync that was asked for from the screen already surfaces the recorded error text. A successful one shows only "Eşitlendi", so the returned text has to win there.

In this test fixture, `bitir` takes an optional `alinmayan` and writes it into the slot next to `deger`, so existing calls are unchanged. The new test checks two things. First, that a screen-started sync finishing with the refusal text shows it rather than "Eşitlendi". Second, that after clearing the toast and advancing 61 seconds, a periodic sync that starts silently still shows the same text when it ends. Resetting `saat` keeps that toast unexpired.